In the practice controls on the bottom panel, the mirror and stretch checkboxes are stacked in two rows next to Label1. OSD and speed-up trail after mirror. The layout depends on the label's width and can crowd or overlap. All four switches should sit on one row, right-aligned to the panel's edge.

Today the layout callback passed to WhenBottomRowsInSight anchors a left edge at Label1's right plus 12, capped at plBottom->width() minus 150. It puts chkMirror at y 86 and chkStretch under it at y 103. chkOSD and chkSpeedUp then chain rightward from the mirror's right edge. Nothing bounds that chain on the right, so with a wide label or long translated captions the last box can run past the panel. The stacked stretch box also needs a second row that the panel barely has. I want all four boxes on the row at y 86, laid out from the right edge inward: speed-up outermost, then OSD, then stretch and mirror together.

Each box keeps its width from adjustSize(). I walk from plBottom->width() minus 8, placing each box so it ends at the current right edge. The next box ends 8 pixels left of the one just placed. The placement no longer depends on Label1, so that coupling goes away. One edge case remains. On a very narrow panel the leftmost boxes could reach negative x or overlap the label. I still need to check what minimum width plBottom has. A test should pin down that all four boxes share y 86, that speed-up ends 8 pixels from the panel's right edge, and that the gaps between them are 8 pixels.